The square benchmark is slower than it needs to be. For every run it re-applies the whole scenario (path set-up, arc table, gains) and computes all three vehicle types, although the runs of one direction differ only in their seed and only the differential drive's records count. Without the slip error the seed draws nothing, so every run repeats the first. The benchmark should do only the work that can change its result, with the differential drive's figures unchanged.

Right now caltraj draws the slip noise inline, when the slip is among the given errors, resetting noise.rngState from slipGeneratorStart if a seed is set. It then runs the types. The benchmark has no way to get that noise without calling caltraj, so it calls caltraj with kOneAfterAnother on every run. It then has to work out whether a divergence belongs to the differential drive or to another type. I want the noise step on its own, as a free function drawSlipNoise(model, data) declared next to caltraj. Then the benchmark can draw the noise and call computeMechanism for kDifferentialDrive alone. caltraj calls the same function first, so its own behaviour doesn't change. I could instead add a type selector to caltraj, but that touches its scheduling and outcome logic for one caller. Splitting out the preamble is smaller.

On the benchmark side, applyScenario runs once per direction with the base seed. Later runs only rewrite the seed, through a small applySeed that applyScenario also uses, so the two can't drift apart. When the slip isn't given, runs after the first copy the first result. Edge cases to check: the first run uses the base seed set by applyScenario, and later runs use base plus k, the same seeds as before. drawSlipNoise returns early without the slip. A test should check that caltraj's results are unchanged, that the benchmark clusters match the per-seed differential drive runs, and that no-slip clusters hold identical entries.